The kinematic diagram window closes whenever Escape is pressed, because it behaves like any dialog. A stray keypress can throw away a drawing in progress. Escape should do nothing there. The window should close only through "Fermer" or its close box.

TFormSchemaCinematique derives from QDialog and today overrides only showEvent and resizeEvent. Every key therefore reaches QDialog's default handling, and that handling rejects the dialog when Escape is pressed. In an ordinary dialog that is a welcome shortcut. Here the window holds drawing work, with its Glisser and Dessiner mouse modes, so closing it by mistake is costly. The explicit ways out, the "Fermer" button and the close box, go through a different path and have to keep working.

I'll override keyPressEvent, the narrowest hook. When the key is Qt::Key_Escape, I accept the event and return. Every other key is passed to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. Overriding reject() instead would probably also block the button or close path if either of them calls reject, which is why I'm avoiding it. I need to include QKeyEvent and declare the override in the header. A test should open the window, send an Escape keyClick, and check that it is still visible.